When a file cannot be read because of permissions, the error currently shows the raw system strerror text. This also happens for a file inside a folder that can be listed but not entered. It should say plainly that there is no read permission. Callers also need the failure description without the file name appended, so they can report it in their own format.

Today ReadFailure handles the TestFileCheck cases. Everything else falls through to CannotOpen with QString::fromLocal8Bit(std::strerror(read.error)). That gives a localized-or-not system string that doesn't match our other Chinese messages. A denied read, including a file under a directory with list but no execute permission, reports EACCES. EPERM can appear too. So I check read.error against both before the strerror fallback and return CannotOpen with "没有读取权限". That needs <cerrno>. I'm not folding this into the TestFileCheck switch, because the file check can't see errno from the actual read.

LoadResult::explained currently builds message(), plus detail in full-width parentheses when it's set, plus ": " and fileName, all in one step. Some callers want that text without the trailing name; the processing error path probably reports a per-file failure in its own format. So I split out described() returning message plus detail, and explained() becomes described() plus ": " plus fileName. Its output stays the same. A test should pin that EACCES and EPERM give the permission text, that other errors still give strerror, and that explained equals described plus the name.